Screen and dialog classes still use the old Visual Basic–style vocabulary: a FormBase base class, Form_Load and Unload hooks, and object names like frmSettingTimeTrial and frmSettingKeyDerby. These names tell a reader nothing about what the screen is, and they clash with the rest of the codebase's naming. The genre dialog, in both its time-trial and derby modes, should follow the new screen vocabulary. Its object names should describe the dialog, because tests and navigation look screens up by those names.

Today GenreDialog derives from FormBase. It takes its object name from the kLooks table, which holds "frmSettingTimeTrial" for the time trial and "frmSettingKeyDerby" for the derby. It overrides Form_Load to place itself over the owner and read the stored genre, and it calls Unload from Cancel and at the end of cmdOK_Click. The base class is being renamed to ScreenBase, and its hooks become OnLoad and CloseScreen. The navigator tests now expect objectName values like "PracticeScreen" and check IsClosing instead of Unloading. So this dialog has to move with them, or it won't compile against the renamed base.

I'll keep the change mechanical. The base class in the constructor's initializer becomes ScreenBase, Form_Load becomes OnLoad (the header declaration changes to match), and both Unload calls become CloseScreen. The two kLooks names become "TimeTrialGenreDialog" and "DerbyGenreDialog", which say what the dialog is and which mode it serves. Everything else in each look stays as it is: the prompts, sizes, geometry and failure messages, and the rule that the derby keeps an odd stored value until the player picks. A pure rename shouldn't change behaviour, so I'm not touching the OK or save logic.

Other places need updating too. The header includes ScreenBase.h and declares the override as OnLoad. The chain tests assert NowName() against the new dialog names after clicking cmdSetting, and they close screens with CloseScreen. The derby check probably needs the same name update, which I should look at. The tests should pin down that each mode's dialog reports its new object name, that Cancel still closes it without changing anything, and that exactly one of optJp and optEng is checked when it opens.